The sweep panel only offers sweeps that the program drives point by point over the line: linear, log and list. That is slow. The AD9854 can ramp the frequency by itself, from start to stop and back, in steps of the step. Users want to pick that ramp in the chip as its own sweep kind and set its time. The choice should show on the plot and survive a restart.

The panel header declares the sweep widgets: the kind combo, list label, plot, progress view and relay checkbox. It holds a reference to the window and nothing for a chip ramp. The ramp needs its own field for the ramp time, a label for the time reached, and its own load, save, run and stop. I keep all that in a separate TRampControl instead of growing the panel further. The header only needs a forward declaration, a private owned pointer ramp_, and a public Ramp() accessor. The window's stop handler calls Ramp()->Stop(), and the tests reach edRampTime through the same accessor.

In the source, the combo gets a skRamp entry. ShowSweepKind disables the direction and the dwell button for it, because the chip sets its own pace. RunSweepShown hands off to the ramp, and load and save pass through to it. A test should pin down several things. The time field is visible only for the ramp kind. Setting 2.5 ms stores RampTimeUs as 2500. The plot shows 1000 steps and a 5 ms pass. KIND=RAMP and the time survive a restart.